When a take cannot be crossfaded, the error message names its samples as "integer" whenever they are not float. That includes codings whose kind is neither integer nor float. Those should be reported as "unknown" so the message does not misstate what was refused and mislead whoever reads it.

RefuseUnrenderable ends the run when the channel count is outside 1 to kMaxChannels or when CodecKnows(coding) is false. The message picks its word with a single test: coding.kind == SampleKind::kFloat gives "float", and anything else gives "integer". The most likely reason CodecKnows refuses a coding is a kind that is neither integer nor float. In that case the message claims integer samples, which points the reader at the wrong problem. Probing now records a sample kind that includes float, so this path matters more than it did. I will set a local label once: "integer" for SampleKind::kInteger, "float" for kFloat, and "unknown" for anything else. The EndRun format and its arguments otherwise stay the same.

I prefer testing each kind explicitly over flipping the ternary. Flipping it would only move the mislabel onto the other kind. A switch would also work, but the chained conditional stays local and brief. Tests should check that an unknown kind yields "unknown", and that integer and float codings with too many channels still name their own kind.